The test suite checks some behaviours more than once, spread across unrelated fixtures. The Symbols tests, for example, carry a case about how a bad SET line is reported. That belongs to error reporting, not symbol expansion. Each behaviour should be pinned in one fitting place, so the suite stays easy to maintain.

The Symbols fixture has SetWithoutEqualsSignReportsNowhereToPutValue. It runs a script whose line 4 is "SET X" and checks four things: status 23, the log text "Error: Nowhere to put value." with the line echo, a final status of 0x80004005 with its "Orqex Script: Nowhere to put value.<br>SET X" message, and the "closed." log line. None of this is about symbol expansion. It is how the runner reports a refused line and shuts the script down. The other Symbols tests deal with expansion and GetParam, so this case is out of place there.

I am dropping it from this fixture, not rewriting it. This fits the wider tidy-up I am doing: removing overlapping parser cases and sharing the folder helpers in the log tests. Before I delete it, I still need to confirm that the error-reporting tests already check every one of those four points. If any is missing, it should be added there, so coverage of the "Nowhere to put value" message and status is not lost.